The scanner can only write its CSV to standard output, and on large trees that output is huge. Users want to name an output file with --output, and have it zstd-compressed when the name ends in .zst, with --compress-level for the level.

Today fr2_main prints the header with puts and later calls fflush(stdout), so the header reaches the output before any line. Once output can go to a named file, possibly as a zstd stream, that puts would end up on the terminal or outside the compressed frame. So I open the output through fr2_output_open with g_config.output and g_config.compress_level before the walk starts. I pass -1 as the last argument, which I take to mean no descriptor is handed in. If the open fails, the run sets status to 1 and jumps to out.

The header then goes through fr2_output_write as FR2_CSV_HEADER plus a newline. Its length is sizeof FR2_CSV_HEADER, because the terminating NUL's byte is spent on the newline. That makes the stdout flush unnecessary. I still need to check that the out path finishes the zstd frame, and that the worker lines go through the same writer. Tests should check that decompressed .zst output equals the plain output with the header first, that no --output still writes to stdout, and that an uncreatable path exits with 1.